Several mount tests each prepare their disk with the same three steps. They make a blank image, format it as one FAT16 volume with mkfs.fat options, and record what fsck.fat -n reports on the fresh volume as a baseline for after the mount writes. The copies differ only in size and options, so a fix to one can miss the others. I want this setup written once, so each test states only its disk size and format options. A failed mkfs.fat must still stop the test before the mount starts.

Right now each of these CliMount tests repeats the same setup: make_blank_disk(disk, N), then ASSERT_EQ(make_fat16(disk, 0, N, options), 0), then const std::string fresh = fsck_findings(disk, 0, N, dir). The later check compares fsck_findings on the same range with fresh after unmounting. The sector count shows up three times in the setup and again in the final fsck call, so nothing keeps those numbers in step. The tests that do this are RsyncInAndRenamesReadBackThroughMtools, FilesUnderATemporaryNameAreListedUntilRenamedOrRemoved, OverwriteAndTruncateReadBackThroughMtools, TwoProgramsWritingAtOnceEachGetTheirFile and KilledDuringALargeCopyKeepsEveryClosedFileWhole. Most use 40000 sectors with "-s 2". The kill test uses 70000 with "-s 4".

I'll add a small file-local helper, fresh_fat16_disk(disk, sectors, options, dir). It makes the blank disk, formats the whole disk from offset 0, and returns the fsck baseline. The hard part is the failure path. ASSERT_* only works inside a void-returning function, because it expands to a bare return, and this helper has to return the baseline string. So it can't assert on make_fat16 itself. The options were an out-parameter plus a bool return, or an empty string as a sentinel. The empty string won't do, because an empty fsck report is probably the normal result on a clean volume, so it can't also mean failure. std::optional<std::string> says "nothing when mkfs.fat failed" directly, and the caller can write ASSERT_TRUE(fresh). That needs #include <optional>.

On failure the test still stops before mounting, as before. The one thing lost is the message: ASSERT_EQ used to print mkfs.fat's nonzero status, and ASSERT_TRUE on an empty optional only says it was false. The status alone says little, so I accept that trade. I could stream context into the ASSERT_TRUE if it turns out to matter.

At the call sites, `fresh` stops being a string, so the end-of-test comparisons become *fresh. The kill test scans fsck output line by line against the baseline, and its find call becomes fresh->find. Every dereference comes after ASSERT_TRUE has returned from the test on an empty optional, so none can touch an empty value. The later fsck_findings calls still repeat the sector count. Folding that into a helper too would mean returning a richer object, which goes beyond what these tests need. I'll leave it.

The helper always formats the whole disk from offset 0, which matches every call site here. Tests that partition the disk or place a volume at another offset don't fit this shape. They keep their own setup, and I won't try to generalise the helper for them. Before settling on the name I should check whether other helpers in the shared test support headers already cover similar ground, so this doesn't duplicate one.

Nothing new needs testing, because this is a refactor of the tests themselves. What has to hold is that each test builds the same disk as before, with the same sector counts and mkfs options, and still compares the post-unmount fsck report against the baseline taken before mounting. The tolerant "unused cluster" check in the kill test must still read the same baseline. If all five tests pass, or skip for the same reasons as before, on a machine with the FAT tools, behaviour is unchanged.